Two problems in the game's custom widgets. Pressing Enter on a focused button does nothing, because the game's windows are not dialogs, so a keyboard player gets stuck at screens like the hatching and naming steps. Space should work as it does now, and Enter (Return or keypad) should press the button just as a mouse click does. Separately, panel bevels are always drawn one pixel wide whatever width is configured, so a panel asking for a thick frame looks thin and wrong.

In TPanel::paintEvent both bevels are drawn with a hard-coded width of 1. bevelWidth_ is used only to inset the inner bevel. So SetBevels(..., width) never changes how thick the frame looks. I pass bevelWidth_ to DrawBevel for the outer and the inner bevel alike. The inner one sits inside the outer, so it is inset by bevelWidth_, but only when the outer bevel is not None. Otherwise a lone inner bevel would float away from the edge. I drop the inner_ != None guard and call DrawBevel for it every time. That assumes DrawBevel does nothing for Bevel::None, which I need to check. The board panel's call, with its width and bevel kinds, is worth revisiting once width matters.

For the keyboard, QPushButton presses on Enter only as a dialog's default button, and these windows are not dialogs. I override keyPressEvent in TButton. On Return or Enter without auto-repeat, it accepts the event and calls click(), which emits clicked just as the mouse does. Every other key, Space included, goes to the base class. I skip auto-repeat so that holding Enter does not fire a burst of clicks through screens. The header needs the declaration, and its doc comment should say that Space and Enter press the button. A test should walk the hatching flow with only focused buttons and Space, Return and keypad Enter. It should check each step advances, that the name gets saved, and that the start window closes.